When an imported rainfall series names its heights' unit in the column name (say inches) and the series shows millimetres, the steps preview labels the read heights with the series' unit. It also hides the "taken as" column whenever the kinds match, even though the heights are converted. The preview should head the read column in the text's unit and show the taken column whenever the kind or the unit differs, so users can see the conversion.

Today Reread passes TakenStepsModel::SetSteps a single unit, target_.unit, and the model uses it for both the read heading and the taken heading. columnCount hides the taken column whenever textKind equals storeKind. So a file in inches going into a millimetre series shows "[mm]" over the inch values and no taken column at all, while the unit note says the heights are converted. headerUnit_, from HeightUnitNamed, already holds the text's unit when the column name gives one. When it doesn't, the text is probably in the series' unit, so target_.unit is the right fallback.

SetSteps already takes a long run of positional arguments. Adding a second unit string next to the existing one would be easy to swap by mistake, so I'm grouping the headings into one struct with named fields: time unit, text kind and unit, store kind and unit. The model then shows the taken column unless both kind and unit match. The export/import round-trip test should check that both headings read "[in]" and "[mm]".